In the milestone form, after a grid entry is refused, clicking into that same cell to fix it pops the error box up again. The message was already shown when the entry was refused, and the new box grabs the keys meant for the correction. Clicking the refused cell should just open it for editing, and keyboard use should lead back to the table as in the other table forms.

Today GridClick calls report(m_logic.StoreGrid()) on every click and marks m_changes.modified only when report says there was no failure. So after a refused store, any click fails the store again and raises the message, including the click the user makes to correct the bad cell. The box is modal and takes the keystrokes the user starts typing. I'll keep the std::optional<MilestoneTable::Failure> from StoreGrid in a local. With no failure I set modified as before. With a failure I report it only when its row or col differs from currentRow() and m_logic.table().col(). A failure somewhere else still needs the message, because the user hasn't been told about that cell yet. ShowDetails(currentRow()) still runs in every case.

I'll also call platform::keyboardBackToTable(grid) in the constructor, as the calendar, annotation and import forms now do, so keyboard handling around this grid matches theirs. A test should pin four things. Clicking the refused cell shows no box and leaves modified unset. Clicking a different cell while the failure stands still shows the message. A successful store sets modified. The details panel refreshes in all three cases.